When an inci'd collection saves all its rows for one item, it first deletes the records already stored and then writes each row anew. If one row cannot be written, either because it was never loaded or because the host refuses it, the call returns false with the old records gone and only some of the new ones in place. Saving should be all or nothing: on failure the item's stored records must be exactly as before, and the rows in memory must keep the addresses they had. Otherwise a single bad row silently destroys the user's data.

Today SaveAllForItem calls DeleteDataForItem(cmper) and then calls SaveNew on each row, returning false at the first refusal. Nothing remembers what was stored, so a failure partway through leaves the item half rewritten. Each SaveNew also moves the row's address to the new inci it was given, so rows written before the failure no longer point where they did.

Some failures can be caught before anything is touched. A row with GetLoadedSize() of 0 or no _GetDataBlock() can never be written, so I check every row for that first and refuse right away. A host refusal can't be foreseen, so I keep an undo copy. With one scratch element from CreateElement, I load incis from 0 upward until Load fails, bounded by INT16_MAX, and keep a CreateClone of each. If a clone is not an __FCInciOther, I return false while nothing has been changed yet. I also record each row's _GetAddress(), using an empty address for null rows so the indexes stay aligned. Then I delete and write as before, stopping at the first refusal. On failure I delete again, SaveNew the stored copies in their original order so they probably get incis 0, 1 and so on again, and put back every row's address. The restore is best effort: its own return values go unchecked. Writing the new rows before deleting the old ones doesn't seem possible, since new records probably get incis after the existing ones.

The test should store three records (70, 71, 72) and change row 0 to 90. Inserting a never-loaded row must fail and leave the stored values untouched. A row whose SaveNew always refuses, added after others are written, must also fail, leave 70, 71, 72 with nothing at inci 3, and leave row 1 still at inci 2. Once that row is removed, saving must succeed and store 90 and 72 only.